The preflight report checks whether a recorder's sample rate is usable with its own private test. The window and cut code makes the same judgement somewhere else. The two could drift apart, and then the report would call a rate usable that the cut later rejects, or the reverse. The report should judge a sample rate by exactly the rule the cutting code applies.

The preflight file defines its own UsableRate helper. It accepts a rate that is finite and greater than zero. RecorderLine uses it to decide whether to print "unusable sample rate" or go on to the start and end times. EndSeconds divides by that rate, so the check matters. The window-placement header is also moving from segy to a cut directory, and the window-length header there probably already has a shared UsableSampleRate. I would rather call that helper than keep a second copy that only agrees by accident. I still need to check that it treats NaN, infinity, zero and negative values as the old helper did. If it does not, the report's wording changes for those files.

In this file I include cut/window_length.h, point the window_placement include at its new path, drop the local helper and call UsableSampleRate. Other files that include segy/window_placement.h need the same path fix. A test should feed the report a recorder with a zero, negative and non-finite rate and confirm the "unusable sample rate" line still appears. It should also confirm that a normal rate still prints the time span.